The Cameras page and the Positions page each define their own private width for their small number boxes, and both happen to be 34. Nothing ties the two together. If someone changes one, the pages drift apart, and the camera and cockpit columns stop lining up visually across tabs. The narrow field width should be defined once, in the shared widget kit that already holds the common row height and page width, so both pages always use the same value.

Right now the cameras page declares a file-local kFieldWidth of 34 in its anonymous namespace, next to kLabelWidth. It uses that value for the chase row's fields 101 and 102, for every ordinary camera cell, and for the merged "Positions Tab" box, which is 2 * kFieldWidth + 2 wide. The positions page has its own identical kFieldWidth of 34. It uses it for the cockpit wheel and dash fields and for the six T-cam, helmet and wheel columns in the misc group. The two constants only agree by coincidence of copying. The kit namespace already holds layout constants such as kRowHeight and kPageWidth, so a shared field width belongs there too.

I'll add kit::kNarrowFieldWidth = 34 beside those constants, with a short comment saying it is the width of the narrow number boxes on these two pages. Then I'll delete both local copies and point every use at the kit constant. I'm not making kit::edit default to this width, because other pages probably call edit with other widths, and a hidden default would obscure that. I'm also keeping the constant narrowly named, not a generic "field width," for the same reason. kLabelWidth stays local to the cameras page, since only that page uses it.

The merged Positions Tab box has to keep its derived width, 2 * kit::kNarrowFieldWidth + 2, so it still spans exactly two cells. Longer call lines need rewrapping to fit the formatter's line limit, but arguments and grid positions stay the same. No pixel size changes, so a check only needs to confirm that both pages build and that the field widths are still 34, with the Positions Tab box at 70.